When a tray host hovers over our status notifier item, it should show the application's name, "ZandorUpdate", as the title, with the current state such as "next update at 10:05" beneath it. Nothing checks today what the item's ToolTip property actually returns over D-Bus: the existing test only covers re-registering after the host drops the item. Hosts read this property directly, so a wrong title or an unreadable structure leaves users with an empty or misleading hover text.

The existing StatusNotifier test starts a private bus, runs a fake watcher on a "host" connection, and checks that the item registers again when the host drops it and ignores another app's unregistration. It never reads a property back. I want the same test to go on and read the tooltip as a real host does. After `setToolTip`, it sends an org.freedesktop.DBus.Properties Get for "ToolTip" on "/StatusNotifierItem", addressed to the service name the watcher recorded in `registered[0]`. It then decodes the reply into `platform::SniToolTip` and compares title and text as a pair, so one failure message shows both. The test is renamed to say that the item also tells its name.

To decode the reply in the test, `SniToolTip` needs its QDBusArgument `<<` and `>>` operators declared in the header next to the struct. They are probably defined only in the implementation file now, so `qdbus_cast` outside it cannot find them. Whether the item fills the title with the app name today still needs a look. Item and host share one thread, so a blocking call would deadlock before the item could answer. I use `asyncCall` and `waitUntil` on `isFinished`, which keeps the event loop turning. The test first asserts exactly one reply argument, then unwraps the QDBusVariant before casting, so a malformed reply fails cleanly instead of producing garbage.